Under the DNC options, the machine configuration submenu lists every machine, but each entry is greyed out. The machine list command and the port terminal command are still reported as not built. So users can see their machines and cannot edit their parameters, manage the list, or watch a port. Picking a machine in the configuration submenu should open its parameters and save them. The machine list and the port terminal should be usable from the menu. Machine names holding Windows-1252 characters, such as accented letters, should appear correctly in the send, receive and configuration menus.

At present, `BuildMachineConfigMenu` adds one action per machine and disables each one on purpose. The comment beside it says the parameters dialog does not exist yet. `Setup` builds the send and receive menus inline by calling `BuildDncMenus` and setting the enabled state of `mnuDNCDown` and `mnuDNCUp` from the result. Nothing in this class connects `mnuODNCMlist` or `mnuDNCTerm`, and the not-built command table still lists both. The menu captions are made with `QString::fromStdString`, which reads the stored bytes as UTF-8. Machine names kept in the settings store are probably single-byte Windows-1252 text, so any byte above 127 turns into replacement characters.

For the configuration items, I will connect each action to `MachineConfigItemClick(tag)`, the same lambda-capture pattern `BuildDncMenus` already uses for its handlers. The store layer gains `SaveMachineParameters`, which loads the store file, writes `LastDFmt` and the current machine's key without its Name and with raw filters, then saves in one step or reports an error. `StoreFile()` will give the handler the path it needs. The handler should report a failure to the user and not swallow it.

After the machine list dialog edits the table, the send and receive menus need rebuilding, so I am moving the build-and-enable sequence into `RebuildSendReceiveMenus()` and calling it from `Setup` and later from the list handler. In `Setup` I will enable `mnuODNCMlist` and `mnuDNCTerm` and connect them with `Qt::UniqueConnection`, so that running `Setup` again does not open two dialogs per click. I also have to remove both commands from the not-built table, or they would still be intercepted. The terminal is tracked through a `QPointer<dnc::TDNCTerm>`. It nulls itself when the terminal object is destroyed, so a second click can bring the existing terminal forward and not open a duplicate. Both call sites switch to `platform::DecodeCp1252`.

Tests should check that `WriteMachineParameters` does nothing when `DncKey` is missing or `CurrentMachine` is out of range. When it does write, it should create a missing machine key, leave Name unchanged, and store the filters raw where the list's save uses caret form. Another test should check that a failed load or save in `SaveMachineParameters` leaves the file as it was and sets the error text. A caption test should confirm that a byte such as 0xE9 shows up as é in the menu.